The on-the-wire frame loop tests for Pole, Zero and Play talk to a scripted controller, and those exchanges depend on real elapsed time, which makes them slow or timing-sensitive. These tests should run against controlled, fake time so that they stay fast and give the same result on every run.

In these tests a ScriptedController is built from a ControllerScript and its device() is passed to runFrames. For Pole and Zero the frame is received and sent back. For Play it is the two program lines "360097090160" and "405090005160". Anything in that path that waits or times out probably reads the real clock. Play sends line by line and likely waits between moves, so a real clock slows it down and may make it flaky. I will bring in the test clock from madeUpClock.h and make a MadeUpClock local in each test, right after the controller, so it is alive for the whole runFrames call.

I am relying on the clock installing itself when it is constructed, not on passing it into runFrames. That keeps the runFrames signature the same for every other test. I still need to check that MadeUpClock works that way and restores the real clock when it goes out of scope, so the loop in the Pole/Zero test gets a fresh clock for each case. The checks stay as they are: finish() returns empty, and written() matches the expected frames, in order for Play. Those are the behaviour the test should pin down.